When the audit's Word report is built, each page template is appended to the document and its placeholders are then filled in. Today Replace and the placeholder search look through the whole document, so a placeholder that was typed as literal text on an earlier page (for example "[CC_TRA]" on a test-area page) gets overwritten when a later page fills that tag. Filling a newly appended page should leave the pages before it untouched. When no restriction is set, searches should still cover the whole document as they do now.

At present FindFirst and Replace both collect every paragraph under w:body through CollectParagraphs, so a non-global Replace takes the first match anywhere in the document. If an earlier page still holds that text, the earlier page gets changed and the new page keeps its placeholder. To fix this I want the document to remember where the appended part starts and to search only from there. I count the top-level body children that are not w:sectPr at mark time. Anything appended afterwards (a page break, then the template's body) follows those children. A paragraph-level marker would miss tables, so a count of body elements is easier. When SearchedParagraphs walks the body it skips that many children, then takes each remaining w:p plus the paragraphs nested inside every remaining child through CollectParagraphs, which covers table cells. Open and Close reset the count so it cannot carry over to another document. Pictures use FindFirst, so they are limited in the same way.

The test opens a document that has "[X] one", sets the mark, and appends a page break and a template that has "[X]" in a paragraph and also in a table cell. Replace must hit only the appended ones, in both single and global mode, and Text must show the first line unchanged. After the mark is cleared, the first "[X]" must be found again. The report code also has to set the mark before it appends each page. That probably belongs in AuditWordReport, and an audit test should check that an earlier page keeps what was typed into it.